The subject analyzer misbehaves at the edges and leaves the host's GL state altered. For very thin or very tall inputs, such as 3x5000, the person mask's longer side goes past the 1280 limit. When the mask texture cannot be made, the failure is silent, it is tried again every frame, and a colour texture without storage can still reach the effect. Running out of memory while copying a readback for the worker can end the frame with an exception. The analyzer also overwrites the host's pack/unpack alignment and clear colour. Each of these should be handled cleanly.

Today `update` picks the mask width first and then derives the height as `h * mw / w`, clamped only to at least 1. For a tall input the width comes from `w * 1280 / h`, and for 3x5000 that is 0. It is raised to 1, so the height becomes 5000/3, about 1666, well past the 1280 limit the width side obeys. A one-pixel side cannot hold the aspect, so the simplest fix is to cap the derived height at 1280 as well. That keeps 1920x1080 at 1280x720 and 640x480 unchanged, and it gives 1x1280 for 3x5000 and for 1x100000. A wide 5000x3 already lands at 1280x1.

In `buildMask`, a false return from `maskTarget.ensure` currently just rebinds the host framebuffer and returns. Whatever half-made colour texture `maskTarget` holds stays there for the effect to sample, nothing is logged, and the next frame tries the same size again. I want a failure to release the target so its colour id is 0. The effect should then get what is probably the white 1x1 fallback from `maskTexture()`, meaning the whole frame counts as person; that still needs a check. The failure should be logged once, and the failing width and height remembered so frames at that size skip the attempt. A different size is tried again. Success clears the memory, and `deinitGL` clears it too, so a fresh context starts over. I considered a plain "failed" flag, but that would never recover when the viewport changes, so keying on the size is better.

`collectReadbacks` hands a mapped buffer to `handoff.postJob`, which copies the bytes. If that copy throws `bad_alloc`, the buffer stays mapped and the exception escapes the frame. I catch `bad_alloc` right there and treat the picture as a dropped late frame. I log only the first occurrence through a flag, and then the unmap and unbind continue as usual. I include `<new>` for the exception type.

For host state, `sendFrame` and `pickUpResult` set alignment to 1 and then force it to 4, which assumes the host used the default. I read `GL_PACK_ALIGNMENT` and `GL_UNPACK_ALIGNMENT` first and put those values back. The no-result clear in `buildMask` uses `glClearColor` plus `glClear`, which changes the host's clear colour. `glClearBufferfv` on draw buffer 0 clears without touching it. The same reasoning applies in `RenderTarget::create` and in the texture upload helper, and the header needs the new members: the failed mask size and the log-once flag.

An edge case is that a host-bound pixel-unpack buffer too small for the texture makes the upload fail. That is a realistic way for `ensure` to fail, and it gives the test its way in. Another is that the failed-size check must happen before `ensure`, otherwise the retry storm remains.

The tests should run a table of shapes, including 3x5000, 5000x3, 1x100000 and the usual ratios, and check the mask target's width and height. A second test binds a 16-byte unpack buffer, runs a few frames, and then checks four things: the mask target's colour id is 0, the texture returned by `maskTexture()` is 1 pixel wide, exactly one log line says "cannot be made", and another frame at the same size stays at id 0. A frame at half size should then get a real texture without adding a second log line.